Radio groups currently ignore the arrow keys, so keyboard users cannot change the choice the way they expect on standard platforms. Up/Left and Down/Right should move focus to the previous or next button and select it, skipping disabled buttons and wrapping at either end. Each move should fire the group's OnClick once with the new ItemIndex. Tab from inside the group should go to the next control after the group, not to the next radio button.

A TRadioGroup builds one radio button per item, reachable through Buttons(i). It tracks the choice through ItemIndex and reports it through OnClick. I need to check how its child buttons handle key input today. Probably the arrow keys either do nothing or fall through to the form's generic focus navigation, and neither checks the next item. I could lean on that generic navigation, but it knows nothing about the group's order, disabled items or wrapping, and it does not update ItemIndex. So I will handle the arrow keys inside the group. Down and Right step forward, Up and Left step back. Disabled buttons are skipped, the index wraps modulo the button count, and the step stops if no other enabled button exists, so it cannot loop forever. The new button gets focus and becomes the checked item, which fires OnClick through the usual ItemIndex path. Tab is also affected: only the checked button should act as the group's tab stop, so Tab from a button moves on to the next control instead of the sibling buttons.

The test builds three items and disables the middle one after focusing the first. It then sends Down, Right, Up and Left. Because OnClick is attached before SetItemIndex(0), the expected choices are 0, 2, 0, 2, 0. It checks that focus ends on button 0, that button 2 is no longer checked, and that Tab lands on the TEdit placed after the group. The test needs the virtual-key constants header.